The helpers for tests that run the real program as processes keep their own idea of a fresh, private place: a runtime directory, temporary directory and home with a clean environment. The in-process tests build a similar place by hand, saving and restoring environment variables themselves. Process tests must also carry a separate owner of started processes and pass the environment on every start. I want one shared notion of such a place that both kinds of test (and benchmarks) can use. Children should start there with its environment. Anything left running should still be killed, with no boilerplate repeated.

Today this header defines two things side by side. `Surroundings` is a temporary root with `run`, `tmp` and `home` made 0700 and a `QProcessEnvironment` pointing `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` there. It also clears the display and font variables and forces offscreen and `C.UTF-8`. `Processes` owns a vector of `QProcess` and kills whatever still runs when it goes out of scope. Its `start` takes the program, arguments, an environment and an optional working directory. Every caller pairs the two by hand. `GameOnDisplay`, for example, holds `Where` and `Started` and calls `Started.start(program, args, Where.Env)`.

The in-process surroundings test has its own scratch directory, its own `Tmp` and `Home`, and saved copies of the runtime, tmp and home variables plus the working directory, which it puts back one by one. That is the same place built a second way. So I am moving `Surroundings` into the general test support header, where in-process tests and benchmarks can reach it. That test then holds a fresh one per test in an optional. The process header keeps only what is about processes: a struct that is a `Surroundings` and also owns what it started. Its `start` always uses its own `Env` and its `Root` as the working directory. A process is then always started in a place, so the environment argument and the separate owner go away. I prefer this to having `Processes` hold a reference to a `Surroundings`, which would bring back the question of which outlives which.

The destructor now kills every started process and waits, without first asking whether it still runs. Killing one that has already finished should do no harm, and the wait should return at once, so the check only adds noise. Working directory is the one real change in behaviour. Before, an empty `workingDir` meant the child inherited the test's current directory. Now it is always the root. Any caller that relied on a relative path from the build directory still needs a look.

`GameOnDisplay` becomes `Display` followed by `Where`. Members are destroyed in reverse order, so the game is killed before its X server is stopped, as before. I am leaving a comment on that order because it is easy to swap by accident. In `VirtualDisplay` the deleted copy operations are redundant, since a `QProcess` member already prevents copying. The destructor simply terminates the server, so that it removes its lock file and socket, and then waits. The state check and the fallback kill go.

`leftSilently` mixes two questions: did the process end by itself normally with status 0, and was it silent. I am pulling the first out as a helper returning an empty string on success or a description from `describe`. Its condition must hold only when the process is no longer running, exited normally and has code 0. A timed-out wait then reports the same way as a bad exit. `leftSilently` prefixes that message with "a second copy: ". A macro in the support header that fails a test with a non-empty message lets callers check these helpers in one line.

Callers of the old `Processes::start` and of `Surroundings` elsewhere must move to the new forms. The surroundings test should still pin that a fallback lock lands in its private tmp or home and never a real player's. It should also check that the environment is restored between tests. Process tests should show that a second copy leaves silently with status 0, and that a deliberately failed check leaves no child running.